The project has several separate helpers for replacing a file in one step: one under net, one under qr, the backup staged-file code, and a POSIX replace routine. Each handles permissions and durability its own way. Key files, QR output and backup halves should share one consistent replace-file path.

Here, `WritePublicKeyFromPrivate` builds the public key image from the private key file and writes it with `WriteFileAtomically(..., true)`, where the bare `true` probably means read-only. The QR code uses a different helper, `WriteFileReplacing`, with its own `readOnly` flag. The backup code uses its own staged file, and the POSIX `ReplaceFileAtomically` does its own mkstemp, fchmod, fsync and rename. I want every caller on one shared staged-file implementation under platform, with the access mode spelled out instead of an unnamed boolean.

For this call I pick the private, read-only mode. That keeps what `true` stood for and matches the public key fetch in the service client. The QR bitmap maps `false` to the shared mode. Backup halves become private, read-only and secret. The POSIX replace keeps existing permissions and still follows symlinks.

The same edit has to reach every caller. I also need to check whether the old net and qr headers can go once nothing includes them. A test should confirm that the written public key file has the expected bytes and is read-only. It should also confirm that a failed write returns false.